The event copy still loses records from the panel's log without any note in several simulated histories. Each involves a race between the panel writing its ring and the copy reading it. A check of the last copied record can be answered by the record that occupied the slot before the panel overwrote it. The oldest record of a full ring can be saved as copied while the panel is overwriting it, and a program killed at that point never reads the rest of the ring. A window that moves backwards and then jumps ahead is trusted. A copy that holds only passed-over records cannot tell a cleared log from the same log grown. Every record the panel holds should be written exactly once, or its loss should be noted.

Today `LineWritten` sets a doubt for every Next record and then calls `Advance` straight away, so the position moves and is saved. The slot at `SentEnd` of a full ring is a special case: it holds the oldest record, and it is also the one the panel writes next. If the panel overwrites it while the request is in flight, the line on disk may be the old record, and the position is saved anyway. If the program is killed before the next status reply settles the doubt, the restart's check of the last copied record finds the newer record in that slot, takes it as the same one, and never reads the ring behind it. So when `Record.Index == SentEnd`, I want to keep the written record aside in a new optional member, `FConfirming`, and enter a new `Confirming` state. `Step` must ask for nothing while in that state. `ResolveDoubt` then takes the held record. If the window shows the slot was not reached, meaning the same capacity and the distance condition that is already there, it calls `Advance` at that point. If not, the held record is dropped and the existing path that re-reads the ring runs. I could save the position early and mark it as doubtful instead, but a restart cannot settle the doubt, so the position is better left unmoved. A killed program then simply asks for the record again. The header's state comment and enum need the new state too.

The check reply has the same race. A Check request carries its `SentEnd`. If `FSeen`'s capacity differs from the request's, or `FSeen->End` has moved past the requested index as measured from `SentEnd`, the reply may be the old record. In that case I discard the reply and ask again through `Step(FLastTick)`. `FRequest` is already reset and the state is already Idle by then, so `Step` should probably issue a fresh check.

In `OnStatus`, a window that moved backwards is held in `FUnconfirmed` until a later reply repeats it. A later window can agree with both the old window and the backwards one when the log was cleared and refilled past the old end in one go. So I need to note whether `FUnconfirmed` was set before the window is processed. If it was, and the new window is usable, I drop it and clear `FChecked`, so the last copied record is checked again.

`TakeUnchecked` also trusts a position too readily. If the copy holds passed-over records but none copied, and `Cleared(before, *FSeen)` holds, its index sits inside the new log with nothing read there, so that has to be treated as a replaced log. With holes present and the index inside the window, every slot from `Start` up to the index must be a hole. Any slot that is not a hole shows another log, and `Replaced` should name it. A position saved before holes were kept has no holes, and its index is taken as it stands. For the check to have something to compare later, `Advance` on a Hole should record `FPosition.Last` when it is empty, so the log's first copied record is marked even when it arrived as a hole.

The edge cases I must keep straight are these. A doubt at `SentEnd` clears only when `window.End` still equals `SentEnd`, because the distance on the left is zero. A capacity change always counts against the held record. And the new checks in `TakeUnchecked` run before `FChecked` is set, so they return without taking the window.

For tests, the simulation should run the histories these fixes cover (1099, 1414, 2252, 1205, 1604, 2666) every time, even beyond the configured range, in a set kept apart from the still-open ones. The open list and its comment should narrow to the remaining failure: a held-back repeat reply answering the check after a clear and refill. Those seeds need rechecking against the simulator before I write them down.